The PSP reader hard-codes its own deflate expansion figure (1032 bytes per packed byte, 8256 for 1-bit pixels) when it checks whether a picture's dimensions are plausible for the stream size. The PNG and TIFF readers bound deflate output the same way. All three should use one shared figure, so they cannot drift apart.

In TPSPGraphic::LoadFromStream the reader calls CheckPictureSize with the width, height, the bytes left in the stream and a per-byte factor of 8256. That is 1032, the most deflate can inflate one byte to, times eight because a byte of 1-bit pixels covers eight pixels. The TIFF reader writes 1032 inline in FillableBytes. The PNG reader declares its own kMaxInflatedPerByte. Three copies of one fact can easily end up out of step.

I am moving that constant into a shared PictureLimits.h and including it here. The magic number becomes kMaxInflatedPerByte * 8, and the comment says the same thing in words. It is the same arithmetic, so I keep the factor written as a product rather than folding in a second named constant, which keeps the "1-bit pixels" reasoning visible where it is used. The resulting limit is unchanged at 8256, so the PSP picture size checks should behave exactly as before. A test only needs to confirm that PSP files near the old boundary are still accepted or refused as they were.